With large jobs, the plan view is slow and annoying to use. Every Calculate (and any other change to point positions) throws the whole plan away and draws it again, then refits the view. The surveyor loses their zoom and panning each time. With tens of thousands of points the redraw is expensive, because every point costs a separate icon item and a separate label item. When only positions or names change, the markers should move in place and keep the current zoom. A full redraw that fits the view should happen only when a job is opened or reset.

Today the scene's drawPoints builds two items per point: a QGraphicsPixmapItem for the icon, centred with an offset of half the pixmap size, and a QGraphicsSimpleTextItem for the name, set to a 15-pixel font at the same position. Both ignore transformations. The rover-to-base lines go into one cosmetic red QGraphicsPathItem. RawBench connects positionsChanged to redrawMap. redrawMap clears the scene, resets the scene rect, draws everything and calls fitInView. So a Calculate that moves a few points rebuilds the whole plan and throws away the surveyor's view.

I will fold each icon and its label into a single PointMarkerItem. That halves the item count. It also means a move or rename touches one object, and the icon and label cannot drift apart. The item exposes name(), markerRect() and font(), so tests can check the centring (a rect of -6,-6,12,12 for the rover icon, -9.5,-9.5,19,19 for the base icon) and the 15-pixel label font without depending on the item's internals. I will also set the scene to NoIndex. The plan is rebuilt as a whole and has no need for hit testing, and keeping a BSP tree current for that many points costs too much.

To update in place, the scene has to remember what it drew: the rover items, the base items and the path item. It also needs a new updatePoints method that returns whether it could handle the change. If the number of rovers or bases differs, or if lines exist while the rover list is now empty (or the other way round), it returns false and the caller falls back to redrawMap. Otherwise it sets each marker's position and name and rebuilds the line path. To allow that, the line building moves into a helper that drawPoints and updatePoints both use. Since the scene now tracks its own items, drawPoints must clear itself and reset those references. The clear() call moves out of RawBench::redrawMap into the scene, so the stored pointers never outlive their items.

In RawBench, jobReset now does showJobColumns and then redrawMap, because a new job should be fitted to the view. positionsChanged goes to a new updateMap. updateMap tries updatePoints and, if that works, only updates the scene rect from mapBounds and leaves the zoom alone. If it fails, it redraws.

There are edge cases. A job with no rovers has no path item, so the check against a null lines_ matters: the update must not dereference it, and a job that moves between having rovers and having none needs a full redraw. An empty job has no items at all. Deletions change the counts, so they go through the redraw path.

The test for the scene should pin down the following. There are exactly two PointMarkerItems, with the right positions, names, rects and font size, and both ignore transformations. After updatePoints with a moved and renamed rover, the same marker object has the new position and name, and the line's second element follows it. updatePoints returns false when the base count changes. The Open test should count markers as PointMarkerItem instead of pixmap plus text items.